The main window and the settings dialog are still called TForm1 and TForm2 in the ui namespace. Those names say nothing about what the classes are, so tests and UI code are hard to read. The classes need descriptive names, and every user has to follow the rename.

The shared test fixture, CoreFixture, builds the application core and then holds the main window as a unique_ptr to ui::TForm1. It also wires the callbacks so the window's showAttention runs on request. TForm1 and TForm2 are leftover form-style names. Tests that reach the window through the fixture's window member all spell the type out, and the settings dialog shows up under TForm2 in dynamic_casts on modal widgets. Renaming them to ui::MainWindow and ui::SettingsWindow makes the code say what it means.

I do a plain rename rather than add aliases, so the old names do not linger. In this fixture that means both the member type and the make_unique call. The method definitions in the compose-entries file, the test fixtures and helpers like viewOf, and the modal casts all change with it. Objectnames and strings stay the same, so behaviour does not change, and the existing tests pin that down just by compiling and passing. I still need to check the headers and the build files for other mentions.